The benchmark driver and the integer division, fuzzer and header sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, templates put their declaration on a separate line, and small function bodies are squeezed onto one line. Any run of the formatter on these files therefore yields a noisy diff that buries real edits. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later changes review cleanly.

This is a formatting pass and nothing more. The benchmark driver includes ctime ahead of cstdio and cstdlib, which breaks alphabetical order inside that block. The template millisecondsPerCall declares its template parameter on its own line. In main, the gcd and gcd2 branches each put the whole millisecondsPerCall lambda on a single line that runs long. In the division branch, the nested ternary that picks among divideBySteps, divideByTransforms and integerDivide is also a single long line. The formatter wants all of these laid out differently: sorted includes, the template head on the same line as the function, lambdas that break inside their braces, and the chained conditional aligned on its question marks and colons.

I let the formatter do the work and don't hand-wrap anything. Hand-wrapping would only drift from its output again the next time it runs. The same pass reaches the other files. In the division header, the integerDivide, divideBySteps and divideByTransforms declarations wrap their parameters. The implementation file re-sorts its includes and expands magnitude and clearBelow into full bodies. The fuzzer sorts its include block, where the core/int128.h, half_gcd, product and core/polynomial.h headers were out of place. Sorting includes only changes behaviour if a header depends on include order, and the headers touched here probably stand on their own, though a full build across the whole tree will confirm it.

Nothing here changes semantics. The ternary still picks divideBySteps for "divsteps", divideByTransforms for "divtransforms" and integerDivide otherwise. No new tests are needed. The existing build and tests, plus one check that the formatter leaves these files unchanged afterwards, are enough to pin it down.